Exporting a series writes straight to the real disk, so there is no way to check what it writes, or how it handles write failures, without touching actual folders. Series export, like the single-former export and fuselage reading, should go through a file layer that callers can substitute, while the default stays the system's files.

Today exporter_serie in this header takes a description, a folder, the formats and an optional progression callback. After tracing, nesting and making every file, the implementation hands the list to ecrire_dans_dossier, a free function from fichiers/ecriture_dossier.h. That function reaches the file system directly, so a test of the whole export has to use a real directory. ecrire_export and lire_fichier_fuselage are getting the same treatment: a Fichiers& parameter (const Fichiers& for lire_fichier_fuselage) that defaults to fichiers_du_systeme(), from fichiers/fichiers.h.

I add a trailing Fichiers& fichiers = fichiers_du_systeme() after the progression parameter. Putting it last keeps every existing call valid, including the ones from bilobe-serie and the series window. The include changes to fichiers/fichiers.h. In the implementation, the local helper struct that collects prepared files is already named Fichiers, which would clash, so I rename it to FichiersFaits. The write then goes through fichiers_ecrits.ecrire_dossier, passing the same progression step.

A test should give exporter_serie a fake Fichiers and check three things: which paths it receives, that the returned chemins and the "Fichiers écrits :" summary come from what that object reports, and that progression still advances through the write.